The comment in the PgConnection constructor explaining how the connection address combines with our fixed connection settings is garbled and reads as if those settings only fill gaps the address leaves. It should state the real precedence clearly, so nobody misjudges which value wins.

The constructor passes the address as "dbname" to PQconnectdbParams with expand_dbname set to 1. After it, the keyword list sets client_encoding to "UTF8", connect_timeout to "15" and application_name to "velmora-journal". libpq expands the dbname entry in place, so settings that come later in the list override anything the address string supplies. The current comment starts to say the later entries only fill in what the address leaves out, then breaks off into a half-sentence that contradicts it. A reader could easily conclude that an address with its own client_encoding wins, which is the opposite of what we rely on.

I am only rewriting the comment. It now says plainly that the settings after the address override it, and it keeps the reasons: every text we send and read is UTF-8, and an unresponsive server must not hold a push for ever. The keyword order and values stay as they are, since that order is what gives the override. A test could pin this down with an address that asks for a different client_encoding and check that the connection still reports UTF8. That is probably worth having if the existing tests can reach a server.